The two gear-spacing routines in the vehicle code, one for equal (geometric) spacing and one for progressive spacing, carry generic names that do not say they are the calculations behind the gearing auto-spacer window. Someone reading the window's Apply code, or searching from the window into the vehicle code, cannot easily tie the two together. The functions should be renamed so that the link to the auto-spacer is plain, and every caller and test updated to match. Behaviour must not change at all: the same ratios, the same convergence reporting, the same guards.

Today the vehicle namespace exposes SpaceGearsEqual, which returns a GearRatioSet whose ratios form a geometric series between first and top gear, and SpaceGearsProgressive, which searches for a factor k and returns a ProgressiveSpacing with the ratios, the factor, a pass count and a Converged flag. Their only caller in the interface is probably GearingAutoSpacer::Apply. It calls the equal version when method is 0 and the progressive version otherwise, casting method - 1 to a GearSpacingMode and passing GASAdjuster's value. Everything else about the window already uses the auto-spacer name (GearingAutoSpacer, the GAS prefix on its controls). Only these two functions do not.

What I want is for the names to say where they belong. I prefix both with AutoSpace, giving AutoSpaceGearsEqual and AutoSpaceGearsProgressive. The name reads as the auto-spacer's calculation but stays in the vehicle namespace. There, TopGearDropPercent and the constants kFewestGearsEqual, kFewestGearsProgressive, kMaxForwardGears and kGearSpacingPasses already sit beside them. I considered leaving the old names and adding forwarding wrappers or aliases. That would leave two names for one thing, and nothing calls these from outside the project as far as I know. A clean rename is simpler. I also considered moving the functions into a nested namespace, but that would make every caller longer and the constants would need a decision too. I leave the constants and the ProgressiveSpacing struct alone.

The rename touches the declarations in the header, the definitions in the source file, the two calls in GearingAutoSpacer::Apply, and the gear-spacing tests. The bodies stay the same. The equal version still returns an empty set when numGears is below kFewestGearsEqual or above kMaxForwardGears. The progressive version still returns an empty result for too few or too many gears, or when first and top are not positive or their ratio is not finite. The header comments describing the series and the search (start at 1.075, steps of 0.0005 and then 0.00001) still apply word for word. I only widen the continuation line of the progressive declaration and definition so its parameters stay aligned under the longer name. I still need to search the whole project for any other reference to the old names, such as other tools or test helpers. Anything missed will fail at compile time rather than silently, which is a comfort.

There are no new edge cases, because no logic moves. The existing boundaries keep their meaning under the new names. Two gears for the equal spacing must give both ends back exactly. Fewer than three gears for the progressive spacing must give zero passes and zero ratios. One gear for the equal spacing gives a zero ratio. The unreachable adjustable case must still report not converged after kGearSpacingPasses passes.

For tests, I rename every call in the gear-spacing suite and keep every expectation as it is. The geometric-series check on a six-speed box stays. So do the linear closed form with k = (3.5 / 0.9)^(1/15), the exponential and adjustable closed forms, the adjuster writing 0.85 × 1.18 into the top step, and the three-gear adjustable case with S(2) = 1.3. The non-convergence and too-few-gears checks stay too. That the suite passes unchanged apart from the names is the real check that the rename kept behaviour intact.

I keep the rename separate in intent from unrelated test additions elsewhere in the project, and I touch nothing in the window beyond the two call sites. The message box shown on non-convergence, the top-gear-drop label and WriteRatios behave as before.